In the workbench's solution pick dialog, file rows already react to clicks anywhere in the frame drawn while the pointer is over them, including the frame's first and last pixel rows. Folder rows probably do not: a click on the top pixel row of a folder row's hover frame seems to open nothing, even though the frame shows the row as the target. Clicking a folder row anywhere inside its visible frame should open that folder, the same way file rows behave. The file list should then show that folder's contents, so the dialog agrees with what it draws.

The existing end-to-end test writes six JSON files into a temporary home and launches the workbench process. It moves the pointer over file rows and grabs the screen to find where the hover frame starts and ends. It then clicks on those edge rows and checks that the file is picked. Nothing tests the folder list. I suspect its hit-testing uses a row band that starts a pixel or so below the drawn frame, so a click on the frame's first row lands on no folder. I will check the hit-testing code and align it with how file rows work.

For the test I follow the same pixel approach and do not hard-code the frame geometry. I create an empty "sub" directory in the temporary home so there is a folder row. I place the pointer at x 165, y 86, which I expect is on that row. I grab the window until some pixel in a 33-row band around that point differs from the pre-hover grab, and take the first differing row as the frame's top. Then I click exactly on that row. An empty folder is the best target because success is easy to see: the file list empties. A non-empty folder would need its own names to be recognised.

To check that the list is empty, I sample a strip where "a.json" was drawn: 20 rows around `first` and columns 250 to 299. Every pixel there must equal a background pixel taken lower in the same list, at column 300, `first + 200`. I pass this predicate to `capture` so it waits for the redraw, and evaluate it once more for the assertion. The failure message names the clicked row.

There are a few edge cases. If the hover frame never appears, `top` stays -1 and the test stops with a clear message rather than clicking somewhere arbitrary. The scan runs from top to bottom, so it finds the first differing row, which is the edge that matters. The chosen x and y are guesses about the layout. If the dialog layout changes so that nothing at that point changes on hover, the test will report that no frame was drawn, not give a misleading pass. The background reference pixel is only valid if nothing is drawn at that spot when the list is empty. I also need to check that the pointer and capture helpers support the calls I make.